Checking whether a request's Content-Type is JSON is private to write-request handling, so other request handlers cannot reuse it and it has no direct test. It should sit with the shared request parsing helpers and have tests of its own.

Today `isJson` lives in the anonymous namespace of write_request. It reads the Content-Type field and cuts it at the first ';' to drop parameters. It trims spaces and tabs with `ascii::trimmed` and compares the rest to "application/json" without regard to case, using `boost::beast::iequals`. Because it is file-local, a test cannot call it, and any other handler would have to copy it. I want to move it next to `queryOf` and `bearerToken` in the parsing helpers, declare it in their header, and delete it here. After that, this file no longer needs the beast string header or "ascii.h". I still need to check that nothing else here uses them, and that the parsing header is included wherever `isJson` is called.

In the parsing file I plan to use that file's own `trimmed`. I have to confirm it strips both space and tab, as the explicit " \t" argument does today, so behaviour stays the same. A table test should pin down the cases that matter. The bare type is accepted, and so is mixed case with surrounding spaces and a charset parameter. "application/jsonx" and "text/json" are rejected, and so is a request with no Content-Type at all.